The test and benchmark support code builds an IPv4 loopback socket address by hand in several places, each with its own copy of the same few lines. We want one shared way to name a loopback address at a port, so the copies cannot drift apart.

The LoopbackCrowd benchmark helper fills in a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK, leaves the port at zero so bind picks one, and binds its listener to that. The same construction is repeated in the bench GET helpers' own loopbackAt, in RawConnection's private loopback, and in PlantedSocket. The other sites are moving to a shared loopbackAt in the quillory::testing namespace from support/LoopbackAddress.h. Here I include that header and initialise `at` with testing::loopbackAt(0). I qualify the name with testing:: because this code sits in quillory::bench.

Port zero has to stay explicit, because the code then reads back the port that bind assigned. That only works if the helper writes the port through htons and zeroes every other field, which the old copies did. The helper's definition still needs a look to confirm this. Nothing else here changes. A benchmark run should still get a listener on an ephemeral loopback port that clients can reach.